Opening the channel, group and transponder dialogs is slow when the satellite list holds hundreds of entries or the transponder list thousands. The lists should be filled and sized without noticeable delay, while staying wide enough to show a full numbered entry.

Today fillList clears the combo box and then calls addItem once per entry. The combo boxes probably also keep the default size-adjust policy, so Qt measures the width of their contents to work out a size hint. With up to 360 satellites and 4000 transponders, that per-entry insertion and measurement is the cost when a dialog opens. I plan to declare a helper beside fillList in this header that switches a combo to AdjustToMinimumContentsLengthWithIcon and sets a minimum contents length in characters. The two widths become named constants: 24 for satellites ("360. " plus a 19-character name) and 22 for transponders ("4000. 12345 AUTO 27500").

Fixing a width is better than letting Qt fit it, because measuring every entry is the cost I am trying to remove. I also want fillList to build a QStringList and insert it with one addItems call instead of adding items one at a time. ChannelDialog, GroupDialog and TransponderDialog each need the sizing call on their satellite list, and ChannelDialog on its transponder list too. A test should check that the policy and the minimum length are set on these combos, and that fillList still selects a valid current index and leaves -1 for one out of range.